The item log list endpoint returns its page object with keys in the order rows, total, current. Callers expect current, rows, total, alphabetical, for this endpoint and the user item list. A page below 1 with rows should also return an empty page with the count, not fail.

ItemLogList returns through shared::ListPage in two places. One is the early return for an empty filter, which gives an empty array, a total of 0 and the requested page. The other is the normal path, which gives the decoded rows and total.count. ListPage builds the object in insertion order, so rows comes first and current last. Every list shares this helper, and the generic empty-lists test still expects rows, total, current. So I will not change the default order. Instead, the item log endpoint asks for sorted keys by passing shared::KeyOrder::Sorted at both returns. If I left the empty-filter return out, the two responses would disagree.

ListPage needs the new parameter, and getuseritemlist needs the same option. Probably the negative-skip handling for a page below 1 lives in the paging or store code and still needs a look. The tests should pin the exact strings: current comes first for an empty filter, and for page 0 and -1 with rows the response holds no rows while total still counts all five matches.